The nozzle-to-nozzle-1 offset lookup in this file is a private copy of the head-to-offset mapping: heads 2 to 8 read their X/Y offsets from the basic settings, and any other head gets zero. The link layer also needs this mapping, and keeping a separate copy here risks the two drifting apart when a head is added or a field is renamed. This file should use one shared definition of the head offset that the rest of the placement code also uses. Head offset pulses and feed position checks must keep exactly their current results.

Right now an anonymous-namespace helper, NozzleOffsetMm(head, BasicSettings), switches on the head number. For heads 2 through 8 it returns the matching m_X_NozzleNToNozzle1 / m_Y_NozzleNToNozzle1 pair, and for anything else it returns {0.0, 0.0}. It has two callers. HeadOffsetPulses converts the millimetre offset to pulses using ThePulseFactors. CheckFeedPosition subtracts the offset from x and y, but only when slot.headTarget is between 2 and 8. The same table is probably needed on the link side too, so keeping a private copy here is the problem I want to remove.

I'll delete the local helper, include "link/positioning.h", and call NozzleOffset(settings, head) from both call sites. The shared function takes the settings first and the head second, so I have to swap the argument order at each call. I'm not going to just move this file's version somewhere public under its old name and signature. One function with one calling convention is the point, and a second wrapper would bring back the duplication. I also need to check that the link library is already a dependency of this translation unit in the build, so the new include actually resolves.

The main edge case is the fallback. HeadOffsetPulses passes through whatever head it is given, so head 1 and out-of-range values must still give zero offset. I need to confirm the shared NozzleOffset returns {0,0} for those rather than asserting or indexing out of bounds. CheckFeedPosition keeps its own 2..8 guard, so it is less exposed, but its arithmetic must stay identical. A test should cover four things: HeadOffsetPulses(1) returns zero pulses; each head from 2 to 8 returns the configured settings values scaled by m_X_Pulse and m_Y_Pulse; an out-of-range head returns zero; and a feed-position check with headTarget in range applies the same subtraction as before.